The error codes that refusals raise are written as bare numbers in many places: 1006 for a blank label, 1024 for a bad boundary code, 1100 for a percentage outside 0 to 100, and others. Some are defined twice, as private constants in the model and the load tools and again in the cell-text header. The cell-text tests compare against raw numbers such as 1008, 1024 and 1100, so a reader cannot tell which refusal a row expects. Each code should have one name, shared by the model, the sheets, the tools and the tests. The numeric values and their messages must not change.

The CellText tests check every refusal of a typed cell against a literal id. The Refusals table holds 1008, 1010, 1018, 1006, 1024, 1014, 1042, 1100 and 1090. ASecondAllEntryIsRefused expects 1026, and the point-load location test expects 1090. Most of these already have names in the cell-text header, such as error_label_used, error_not_positive, error_joint_has_boundary, error_second_all, error_direction and error_location_length. The model's entry rules already name 1010 as error_label_invalid. So the tests are simply behind the header, and a row like "N1" on the boundaries sheet expecting 1018 says nothing about why.

The untidy part is where the codes are defined. The boundary parser and find_label raise 1024 and 1006 through constants private to their source file. The load tools keep their own error_bad_percentage of 1100. The cell-text header declares error_boundary_code and error_percentage again with the same values. These are three owners for two codes. 1006 has no public name at all, which is why the boundaries row typed as blank spaces still uses a raw number.

I'll give each code one home next to the code that raises it. error_boundary_code goes beside the parse_boundary declaration, and error_label_blank goes beside find_label, so their comments can name them instead of quoting numbers. error_percentage goes into the entry rules next to error_label_invalid, because both the sheets and the load tools raise it. The cell-text header drops its copies and its comment points to the model's names. Keeping the header's copies and only adding more would be simpler, but two constexpr definitions of one name cannot both be visible in one translation unit, and copies drift. The tool's read_location then uses error_percentage, and the model source uses the shared names in place of its private ones.

The values must stay exactly as they are: 1024, 1006 and 1100. The string table is keyed on the id, and the hint on id + 1, so any renumbering would silently show the wrong message. I'm only renaming, so every row of the Refusals table keeps the same sheet, column, typed text, entry flag and cell-after text. The only change is that the expected code becomes a name. Rows that expect 1010 (error_label_invalid) and 1006 (error_label_blank) need to resolve to the model's names.

For the test file, error_label_blank and error_boundary_code now live in the header that declares parse_boundary and find_label. That header is probably model/codes.h, so the test includes it. error_percentage and error_label_invalid come from the entry rules. I still need to check that cell_text.h, or something it includes, brings those in, and include the entry rules directly if not. The model fixture's find_label test and the merge test get the same treatment (error_label_blank, error_merge_boundary). So does the error-dialog test, which then needs the edit, entry-rules and engine error headers for names like error_table_full, error_solve_cancelled and error_boundary_twice.

What the tests should pin down after this is the mapping from each refusal to its named code, not the number. A typed "Q" or "0" in the boundary code column yields error_boundary_code and keeps "Fixed". A blank joint on the boundaries sheet yields error_label_blank with no entry copied. "%150", "%-5" and "%101" yield error_percentage. A second ALL yields error_second_all. A location on an undefined member yields error_location_length. The error-dialog tests still compare the shown code text as a literal, so the numbers the user sees stay checked there.